In the control panel's results list, the columns have fixed widths. A long file name or output name gets cut off, while a short one leaves empty space. The result column does not use the space that is left over either. Now that rows can name files inside subfolders ("sub/delta.jpg"), names are longer and get cut more often. The name, original-resolution and output columns should be as wide as what they hold. The result column should fill whatever width remains. No title should ever be clipped.

At the moment create_widgets gives each of the four columns a fixed width from constants: 190, 115, 160 and 220. Each width is raised to the header's sectionSizeHint when the title needs more. That guarantees the titles fit, but not the cells. The header's default stretch of the last section also makes the output column take the spare room rather than the result column. I want the name, resolution and output sections in ResizeToContents mode and the result section in Stretch mode, with stretch-last-section turned off. The minimum section size should be set to the result title's size hint so the stretched column never shrinks below its title. Fixing wider constants would only move the problem to longer names.

One edge case is the run heading. begin_results adds a top-level item whose text spans the row. If that text counted toward column 0's content width, one long heading would make the name column enormous. So the test has to check that column 0 grows to fit a long file name but stays narrower than the heading. The existing column_titles_never_cut test must still pass.

The new test, columns_fit_their_content, should pin down four things. The name column is wider than the file name. The resolution column is wider than "Original Resolution". The output column is wider than the output name. The sections together exactly fill the viewport width, and the result column comes out wider than its size hint. Sizing happens after layout, so the first check should use QTRY_VERIFY.